When the reference-table import reads a file and the disk fails partway through, the reader's error is treated as the end of the file. The import then carries on as though the file were complete. It commits whatever records came before the failure, and it may even report success, so the tables end up silently half-replaced. A read failure should stop the import instead. Every table should go back to exactly how it was before the run, and the user should see the same critical file-failure message that the restore shows for the same kind of error.

Right now `Importacao::leLinha` turns the three-way result of `plat::LeitorLinhas::leLinha` into a bool that is true only for `Linha`. `Fim` and `Erro` both come back as false. Everything downstream depends on that bool. An empty header read reports "Erro no Header - Arquivo sem registros!". The main record loop stops as it would at end of file, and `soBrancasAteOFim` returns true when its read loop runs out. So an I/O error on the first line says the file has no records, and an error mid-file just ends the loop. The work already done then goes through the normal completion path. The comment above `leLinha` even says this on purpose: an unreadable file ends the reading as its end would. That is the bug.

I want the distinction kept all the way through, so `leLinha` and `soBrancasAteOFim` will return the reader's `Resultado` itself. I'll give it a local alias, `Leitura`, to keep the call sites readable. On `Erro`, `leLinha` stops the run right there through a new `paraFalhaLeitura`. That function calls `desfaz()`, hides the progress, restores the pointer, shows a critical box and closes the file. Callers that see `Erro` then only return. Putting the stop inside `leLinha` keeps the undo-then-message order in one place, matching what the class comment says about every stop undoing the whole file before its message shows. The other option is to have each caller handle `Erro` itself. That would mean three copies, and it would be easy to forget the undo in one of them.

The message has to match the restore's wording, which is currently written inline in `ContextoRestauracao::paraFalhaArquivo` and in `mostraFalha` in the export code. I'll move that text into a shared `MensagemFalhaArquivo(descricao)`, declared alongside the import code, and have both existing call sites use it. The description comes from `m_arquivo.descricaoErro()`.

Edge cases. At the header, `Erro` must return without the "sem registros" message, because the failure message has already been shown. `Fim` keeps the old behaviour. In the main loop, a blank line triggers `soBrancasAteOFim`. If that reports `Fim`, the loop ends normally. If it reports `Erro`, the run returns. If it reports `Linha`, the non-blank line is not handed back, so `vArqLinha` still holds the blank line and the loop goes on to refuse it as before. That is why I only replace `r` when the rest is not `Linha`. `soBrancasAteOFim` calls `leLinha`, so an error inside it has already stopped the run. I need to make sure `desfaz` works at every point where a read can fail, including before anything has been written.

For tests, I'll add a hook on the file layer, `plat::DefineLeituraArquivo`, that makes reads fail with EIO from a chosen byte offset. I'll seed every reference table with known rows, then import files that fail at the header, mid-records, and inside trailing blank lines. In each case the test should check, through a fresh connection, that every table is row-for-row unchanged. It should also check that the one message shown is the shared failure text with the EIO description and a critical icon.